Child-region detection (srfit3CheckChildRegion) gets slow and memory-hungry when region numbers are large. Today it builds a dense region-by-region adjacency table whose size grows with the square of the highest region number, even when only a few regions exist. Region numbers are never compacted, so a map that uses only a handful of numbers near 100000 can ask for a huge allocation. The cost should follow the mesh edges instead. Results must stay the same: same children and parents, with neighbours whose flag is 0 still ignored. Tests should cover sparse, high region numbers.

Right now srfit3CheckChildRegion sizes a bit buffer from rl = at(n) + 1 as the larger of (rl*rl + 7)/8 and rl*(rl/8 + 1). It fills the buffer with srfitNearFragmentMap and then reads each flagged region's neighbours back with srfitRefNearFragment. That is roughly n² bits, whether or not the regions are dense. With n = 100000 it comes to more than a gigabyte for a mesh that may hold only three regions. This is a cost problem, and probably an allocation failure in practice. The fix is to build adjacency from the edges alone. I will move the function onto srfitNearRegionMap, which fills a sparse NearMap, and read neighbours with srfitRefNearRegion. The rest stays as it is: k != 1 skips a region, otherwise child[r] = 1 and parent[r] = nbr[0]. The nbr scratch buffer keeps at(n) + 1 entries so that a worst-case neighbour list still fits. I will also update the header comment to say the cost follows the edges and that the error status comes from the sparse builder (kStatusNearMapAlloc).

The behaviour worth checking is what the dense path did implicitly. First, region numbers can be sparse and large, and nothing should assume they are compact. Second, a neighbour whose flag is 0 must not count as a neighbour. I need to confirm the sparse builder honours the flags the same way the fragment map did, because otherwise a region touching only free regions could end up with k ≥ 1.

So the test gets two cases. The first renumbers the island20 fixture to 0, 60000 and 99999 with n = 100000. It prefills child and parent with 9 to prove that all n + 1 entries of child are zeroed. It then expects count 2, child set only on the two live numbers, and each of those two regions listed as the other's parent. The second takes cube4 with faces 3 to 6 freed. Faces 1 and 2 do not touch, so each is left with no live neighbour, giving count 0 and an all-zero child vector.